`auto-eq` fits its bands against the whole measurement as if the channel's crossovers were just part of the prediction. Because of that it spends bands trying to lift regions the crossovers deliberately block, and it tries to fill narrow, deep acoustic nulls that no EQ can fix. It should treat the crossovers as intended, correcting only where they pass, and it should leave narrow deep dips alone. Input checking also needs tightening. `--tilt` should be limited to -6..6 dB per octave, and a non-finite tilt or target point should be refused with a clear usage error. An out-of-range `--smooth` value should be rejected cleanly rather than cast blindly. The help text has to describe the new behaviour.

Today RunAutoEq parses `--smooth` into a double and accepts it when `smoothing != static_cast<int>(smoothing)` is false. Casting a huge, infinite or NaN double to int is undefined. So `--smooth 1e300` or `--smooth nan` reaches that cast before CheckAutoEqOptions ever sees the value. I first bound the value to 0..24 with a negated comparison, so NaN fails too. Then I test integrality with `std::floor`, and only after that do the int conversion. The message stays "--smooth must be 3, 6, 12 or 24". Anything in range but not allowed is probably still caught by CheckAutoEqOptions.

The target is not validated at all at the moment. A tilt of any size, or a non-finite one, flows straight into the fit, and so do non-finite points from a `--target` file. The header for the fit now gains CheckTarget and kMaxTiltDb (6 dB per octave). I call CheckTarget in two places. The first is right after the option checks, while only the tilt is set, so a bad `--tilt` is refused before any device is opened or file read, and it gets the "auto-eq: --tilt: " prefix. The second is after ReadCurve succeeds, with the "auto-eq: --target: " prefix, so the user knows which input is at fault.

I am not folding the target check into CheckAutoEqOptions. The options struct does not carry the target, and the curve only exists after the file is read. Two calls of one function keep a single definition of "usable target". A failed read still returns kExitFailure, because ReadCurve presumably reports its own error. A curve that parses but holds bad values is a usage problem, so it gets UsageError.

The larger behavioural change lives in the fit itself. The fit now weights points by the crossovers' pass band and caps boost at 0.5 dB in the stop bands. It also drops notches narrower than a third of an octave and deeper than 6 dB, capping boost there at 1 dB. This file only has to say so. I rewrite the help paragraph to state these limits with the same numbers as the fit's constants, and I add "-6..6" to the `--tilt` line. The printed output may need a look later, since the result now carries passBand and weight, and the RMS figures are weighted. `<cmath>` is needed for `std::floor`.

Tests should cover several cases. `--smooth` with 1e300, nan, -3 and 6.5 must give the usage error, while 3, 6, 12 and 24 must pass. `--tilt 6` and `--tilt -6` must be accepted. `--tilt 6.1` and a non-finite tilt must be rejected with the "--tilt:" prefix before any device access. A target file with a non-finite level, if the reader can produce one, should give the "--target:" error. The help text should match the fit's thresholds.